The program's window speaks only Chinese. The title, menus, toolbar, prompts and file filters are all fixed Chinese text, so a user who cannot read Chinese cannot find their way around. We want an English version of the window alongside the Chinese one. The user should be able to pick the language from the Help menu, with the choice remembered for later starts, or set it for a single run with `--lang en` or `--lang zh`. The Help document should open in the same language, and Chinese stays the default when nothing is chosen.

Right now every user-visible string in the main window is built as a fixed literal. The command-table helper `Text` takes a `const char16_t*` and wraps it with `QString::fromUtf16`. The title `m_strTitle` and the toolbar name are `QStringLiteral`s. Nothing passes through Qt's translation machinery, so even with a translator installed the window cannot change. `OnHelp` calls `OpenHelpDocument(m_pPrompt, m_fnOpenHelp)` and has no idea which language the user wants.

The fix starts with making these strings translatable. I'll change `Text` to take `const char*` and return `QCoreApplication::translate("CTqStakoraDlg", psz)`. I'll also switch the title and toolbar name to `tr(...)`. Using the class name as the context everywhere means the command table, the file-filter constants in the file code, and the `tr()` calls in the list-editing code all share one translation context. The `CCommand::pszMenu` field has to become `const char*` so the table entries can be plain source texts, and the filter constants become `QT_TRANSLATE_NOOP` so the extraction tool picks them up. The file code keeps a `char16_t` overload of `Text` for strings that stay untranslated, such as its test-only save error.

For choosing the language, I'll build a Language submenu under Help when the menu loop reaches `ID_HELP_LANGUAGE`, instead of making an ordinary action. The submenu title "Language" and its entries "中文" and "English" deliberately stay as untranslated literals. Someone stuck in a window they cannot read will still recognise "Language" and their own language's name. The entries are checkable and sit in an exclusive `QActionGroup`. The one matching `CurrentUiLanguage()` is checked, and each entry calls `ChooseLanguage` with its code.

I considered switching the language live, by reinstalling the translator and handling `LanguageChange` to re-set every menu, toolbar tooltip, list header and title. The window is built once in `CreateMenus` and `CreateToolBar`, though, and retranslating all of it is a lot of surface for a rare action. So `ChooseLanguage` saves the code with `SaveUiLanguage(UserConfigPath(), ...)`, only when `QDir().mkpath(SettingsConfigDir())` succeeds. It then shows a bilingual message saying the choice takes effect at the next start. If the chosen code already equals the running language it returns quietly after saving. That covers re-picking the checked item, and also a `--lang` run where the user saves the language they are already seeing. Because the message appears in both languages, it reads correctly whichever way the user is switching.

Outside this file, a shared language module needs `CurrentUiLanguage`, `SaveUiLanguage`, `UiLanguageCode` and the `UI_LANGUAGE_CHINESE`/`UI_LANGUAGE_ENGLISH` codes. The header needs declarations for `CreateLanguageMenu` and `ChooseLanguage`. The program's entry point has to parse `--lang`, reject anything that isn't a two-letter zh/en as a usage error, and install the translators before the window is built. The translator setup probably moves out of main into that module. `OpenHelpDocument` gains a language parameter so that `OnHelp` can pass `CurrentUiLanguage()`. A translation file with the English texts for the `CTqStakoraDlg` context is needed as well.

Tests should check several things:
- The Help menu contains a submenu with object name "language" holding exactly two checkable actions, and only the current language is checked.
- Triggering the other language writes it to the user config and raises exactly one information message.
- Triggering the current language writes it but shows nothing.
- Under an English translator, `Text` and the window title come back in English.
- `OnHelp` forwards the running language to the help opener.
- On the command line, `--lang en` and `--lang zh` are accepted, and an invalid value produces a usage error.